The app has no icon of its own, so the window and taskbar show a generic placeholder. I want an icon at any requested pixel size that shows a recognisable moon on a rounded square tile, drawn by the app's existing moon-phase renderer so it matches the app's look.

This file already has renderPhasePicture(age, size, pixelRatio), which paints the moon for a given age in days into a QImage. That is the natural source for an icon, so I'll reuse it rather than ship a bitmap. The icon needs three choices. The first is a fixed age. Eleven days after new moon gives a waxing gibbous, which reads clearly as the moon, whereas a full moon would look like a plain disc. The second is a square ARGB32 premultiplied image filled with transparent. The third is a rounded-rect clip with a corner radius of 0.18 × size, so the phase picture sits on a tile shape. I'll call renderPhasePicture with only the age and size, which probably relies on a default pixelRatio in the header. I need to check that.

This adds QPainter and QPainterPath includes. The new function needs a declaration in the header, and the caller that sets the window or application icon has to ask for the sizes it wants. A test should check three things: the icon's dimensions equal the requested size, the corner pixels are fully transparent because of the clip, and the centre pixel is opaque.